Several parts of the MQTT/Home Assistant publishing need fixing.

Two watches whose places slug alike clash on the same topics and entity ids. This happens when they share a name but differ in radius or coordinates, or when names like "a/b" and "a+b" transliterate the same.

The topic prefix check lets through malformed UTF-8, C1 controls, non-characters and prefixes too long for MQTT. Rejections give no reason.

Broker URLs with a login show the password in messages.

Discovery should carry origin details and current entity-id keys. The lightning direction sensor should be a bearing in degrees rather than a compass word.

Today `place_slug` takes only the name. It transliterates the name through `next_code_point` and `ascii_letter`, lowercases it, joins gaps with "_", and falls back to "miejsce". So "Gdynia" at 25 km and "Gdynia" at 30 km get the same slug, as do a place given by coordinates and one looked up by name. "Kraków" and "Krakow" collide, and so do "a/b" and "a+b", and every non-Latin name. The slug feeds the topics and the discovery ids, so those watches overwrite each other's retained state and entities. I want the slug to depend on everything that tells places apart. I will introduce a `place_key` holding the name, optional latitude and longitude, the radius and whether it was given by point.

I could always append a hash, but that makes ids ugly for the common case. Instead a town looked up by name at the usual radius keeps its bare slug. Its name must also be ASCII words, each a capital followed by small letters, one space apart, and the slug must be at most 40 characters. Such a slug maps back to exactly one name, so it cannot collide with another bare slug. Anything else gets the slug cut to 40, a trailing "_" dropped, then "_" and ten digits of a 64-bit FNV-1a hash. That hash covers the name, the coordinates rounded to micro-degrees (or "-"), the radius and the point/town flag, taken modulo 10^10 and zero-padded. Rounding keeps tiny float noise from changing ids. Note "GDYNIA" and "Stare-Miasto" now get hashes, and existing users of those slugs will see new entity ids.

`valid_topic_prefix` only rejects empty, leading or trailing "/", "//", "+", "#", bytes below 0x20 and 0x7F. It walks raw bytes, so malformed UTF-8 passes. MQTT also refuses non-characters in topics. So `next_code_point` must report ill-formed input instead of returning a stray byte as itself or 0xFFFD. That covers lead bytes 0xF8 and up, stray continuation bytes, cut sequences, overlong forms, surrogates and anything past U+10FFFF. Those will return a sentinel value. `ascii_letter` then sees it as an unknown code point and yields "_", which is fine for slugs. The check itself becomes `check_topic_prefix` returning `result<void>` with a Polish message. It rejects prefixes longer than 65535 minus a 128-byte room for the longest suffix we append, and it strips control characters before echoing the bad topic. Callers of `valid_topic_prefix` still need a look and must switch to it.

For the login leak I add `broker_url_shown`. It finds the authority after "://", the last "@" before the first "/", and the first ":" after the authority. If there is a user:password before "@", the part after the colon becomes "***". URLs without a password, or with "@" only in the path, stay untouched.

On the discovery side, `object_id` gives way to `default_entity_id` prefixed with the component, which Home Assistant probably prefers now. Every config gets an `origin` block with name, version and a new `support_url` fact, which the caller must fill. The direction sensor maps the eight compass letters to degrees with a "°" unit, so a missing direction becomes unknown. The Polish direction name moves into a JSON attribute read from the state topic. Warnings get `state_class` "measurement".

Tests should pin the slug table: bare slugs for plain names at the usual radius, a hash suffix otherwise, truncation to 40 characters, and distinct slugs for the former colliding pairs. They should also cover masked and unmasked broker URLs, and prefix rejection for malformed UTF-8, controls, non-characters and over-long input.